The exact-size fields' steppers (left, top, width, height) hand raw percent values to the page model, which just writes them back. They should move a zone's value by 5 percent within 0 to 100. Each arrow should show disabled once it can no longer move, and a press that can't move should record no undo step.

Today the page model exposes exactSizeValues, the selected zone's four edges in percent, and setExactSizeValue, which forwards an arbitrary percent to ZoneEditor::setExactSize(double). So the control decides the step, and ZoneEditor has no notion of a step or of whether one is possible. It cannot report that an arrow should be disabled at a bound. I want the editor to own this. I'll add canStepExactSize, which checks the zone's current edge value against 0 and 100 and is false when there is no edited layout or the zone isn't in it. I'll add stepExactSize, which returns early when canStepExactSize is false and otherwise moves by 5, clamped, through the existing setExactSize.

The page model then exposes exactSizeSteppers, an {up, down} map per edge, and replaces setExactSizeValue with stepExactSize(edge, up). Its tests need updating, and the QML that uses the old property probably does too. The editor test should pin down several things: a blocked step leaves undo empty, and a real step records "Edit Zone". From 98 one step up lands exactly on 100 and then can't go further. An unknown zone can't step.